The visible-planets window's Print button does nothing. Its handler holds only a note saying the print frame and the document print driver are not part of the program yet. They are now available, so printing should work. Pressing Print should produce the title page and then one page with the whole year's visibility tables. The run should go through the usual page-setup and printer path. If the run is abandoned, the window should close, as the other windows do. The warning box shown after the first computation should also move to the platform message box used elsewhere.

Today PlanètesVisibles::Imprime is empty, apart from the note that the print frame and the document driver are missing. The window also still uses the old dialog helpers. Active() builds a Boite by hand with text, title, warning icon and help context, then passes it to MontreBoite. The header derives from the old Activable in modal.h. The platform layer now offers plateforme::Activable, with an Activation() hook, and plateforme::BoiteMessage taking a MessageProgramme. I am renaming the override to Activation, switching the base class, and rebuilding the warning as a MessageProgramme. It keeps the "Planètes visibles" title, OK button, exclamation icon and ContexteAide.

For printing I am splitting the work in two. A public ImprimePlanètesVisibles sets up a PageImprimee from LargeurPageImpriméePlanetes and HauteurPageImpriméePlanetes. It runs CadreImpression with a callback that draws DessinePlanètesVisibles(d_, surface, PageImpriméePlanetes, 1), so the whole year fits on one page. Imprime builds a DocumentAImprimer whose membre is MembreOrdreImpression("PlanètesVisibles") and whose imprimePage calls ImprimePlanètesVisibles. It then hands the document to ImprimeDocument. Letting the driver handle the title page, ordering and abandonment keeps this window consistent with the rest and avoids a second frame loop here. Keeping the page printer public lets tests reach it directly. The callback ignores the page index because there is only one page.

The tests need updating. They should install a recording printer and set realistic A4 page settings with margins. They should stub the page-setup hook and count its calls, and restore both in teardown. Opening the window should go through a scenario the way the main window does it, with a QPointer to detect when the window closes. The tests should check that the first-activation computation, tooltips and page flipping still behave as before. They should also check what a print run produces, and that an abandoned run closes the window.